The memory benchmark sets up its synthetic run by hand. It builds the python command that makes the snapshot of N procedures, registers the program folder and the data-access layer, and fills in the desktop profile attribute by attribute. Other benchmarks that want the same synthetic catalogue would have to copy all of this. The goal is one shared place that makes the snapshot, does the program start-up and applies the profile, so every benchmark generates from the same setup and only that place needs editing when it changes.

Today GenerateOnce runs in a child process. It calls AppPaths::SetProgramFolder with PF_BIN_DIR and ado::RegisterWithErrorLibrary, then fills a CSettings. It sets SrvrType to 1, a Procforge.Snapshot connection string over the snapshot path, standard configuration 2, the by-name and function options, and class and parameter-definition files named CSynthetic<n>.cls and MSynthetic<n>.bas in outDir. In main, each size builds a shell command to bench/make_synthetic_snapshot.py, runs it with std::system, prints the command on failure and sets rc to 1. None of this is specific to measuring memory. It is the recipe for "a synthetic catalogue of N procedures".

I am moving that recipe into a header-only support file under a pfbench namespace. It gets three inline functions: MakeSyntheticSnapshot returns a bool and prints the same "could not make the snapshot" message itself, StartProgram handles the start-up, and ConfigureSyntheticProfile takes the settings, n, the snapshot and outDir. I am keeping these as small free functions and not one "set up everything" call. StartProgram and the profile run inside the child process, while the snapshot is made in the parent loop before forking, so they need to stay separate. Keeping them inline in a header avoids another library target, but it means PF_SOURCE_DIR and PF_BIN_DIR must still be defined for any benchmark that includes it, so the build definitions need a look. The memory benchmark then no longer needs the AppPaths, Variant, Ado or bwXMLBrowser includes directly.

The behaviour should be identical. It is the same attribute values in the same order, the same failure path (rc = 1 and break), and the same file names. A check worth keeping is that a run still produces CSynthetic<n>.cls and MSynthetic<n>.bas in outDir, and that a failing python command still stops the loop with a nonzero exit.